A subscriber to the event stream that stops reading is not let go in practice. Whatever it leaves unread can pile up in the kernel's socket buffers, possibly megabytes per connection, and the stream's own limit for readers too far behind never comes into play. A reader that falls about a megabyte behind should be cut off without slowing anyone else. It should then come back with the id of the last event it read. The client should also notice when an open stream ends and re-check the platform, rather than waiting for someone to press Refresh.

Today, the answer for an event stream goes out on a connection with the kernel's default send buffer. A reader that connects and then reads nothing still lets the server write freely until the kernel's send buffer and the peer's receive buffer are full. On a stream that lives for hours, with many subscribers, that unread data sits in kernel memory for each of them. The stream's own buffer, which is where a reader too far behind would be noticed and dropped, stays nearly empty because the kernel keeps draining it. So the limit exists, but a stalled reader probably never reaches it.

I want the unread data to pile up in the stream's own buffer instead. In the server, when the answer is a stream, I will set the connection's SO_SNDBUF to 64 KiB (kEventSendBufferBytes). If that setsockopt fails, I will only log a warning. I prefer this to adding a write timeout or a separate watchdog. The stream already has a rule for readers that fall behind, and what stops the rule from working is how much the kernel absorbs. Making the kernel hold little lets the existing rule act.

On the client, a dropped stream now matters in its own right. EventSubscription should record, under the inbox mutex, that a stream which answered 200 has ended. When the inbox is next drained, it should emit streamDropped() after the events that stream brought. LiveUpdates connects that signal to refreshWanted. Asking for the statuses then shows whether the platform is still there, and the connection line reports it if not. The test double's readEvents must return 200 whenever the stream was open, whatever the behaviour is set to afterwards. The pane test for a platform that goes away should then wait for the stream count to reach 1 and fall to 0, and no longer press Refresh itself.

The test needs a reader that truly stalls. EventReader reads, so I will use a raw socket with a small receive buffer of 4096 bytes. It sends a GET to /api/v1/events with Bob's bearer token and "Connection: close", so the end of the stream shows up as the connection closing. It also sets a 5 second receive timeout, so that a server which never lets go shows up as a recv error rather than a hung test. Alice opens a normal reader alongside it.

To make megabytes of traffic, Bob checks in 15 rounds of 100 files. The first file is the parent and the rest are CADSubcomponents of it. Each round carries a 2000-character comment that each file's event repeats, with different file contents per round. The test then pins down three things. Alice receives all rounds × files events within 20 seconds. Alice's stream has not ended. The stalled socket reads whatever its buffers held and then reaches a clean end, meaning recv returns 0, having read fewer bytes than Alice's text. If recv fails instead, the message should include strerror of the saved errno and the byte counts, since a timeout there means the reader was never let go.

There are a few edge cases. The socket helper returns -1 when it cannot connect or send the whole request, and the test checks that first. The bulk of the traffic has to exceed the small buffers on both ends by a wide margin, or the reader would never fall behind enough to be dropped. Alice must not be held up while the stalled reader blocks, which the timeout on her event count checks. The reconnect with the last event id is covered by the subscription's existing retry path, which I still need to look at to confirm it resends that id.